When the answer-key file ends partway through the answers of the last question in play, the note still says answers start empty "from question N onward", naming a question that does not exist. The note should only promise empty answers for questions that actually exist.

Today RanOut always builds the same note. It says that kKeyFile ends at question q, either among its answers or before it. It then adds that answers start empty from question q+1 when the file ran out among answers, and from q otherwise. If q is the last question in play and the file ran out among its answers, q+1 lies past kQuestionsInPlay. That trailing clause then points at a nonexistent question and misleads the reader.

I compute the first empty question once. The opening part of the note, which says where the file ends, stays as it is. I append the "from question N" clause only when firstEmpty is at most kQuestionsInPlay. Building the string in a local and moving it into notes needs the utility header. Callers probably never pass q beyond kQuestionsInPlay, but that is worth a look. Tests should cover three cases. A cut inside the last question's answers should give the short note. A cut before the last question should still give the full note. A cut among an earlier question's answers should name q+1.